The "Report..." command proposes a report file named only after the unit's size, placed in the documents folder, always as a PDF. It cannot name the report after the site or date it was made, and it takes nothing the installer types in: site, client, installer or notes. Reports should carry those particulars and get a sensible, dated file name.

Today `proposedReportFile` takes the whole `ConfigurationSession` and builds "<unit size> report.pdf" in the documents folder, falling back to home. `writeReport` also takes the session plus a `withChanges` flag and a `now`. It digs out `lastFetchedFromUnit` itself, formats the "fetched from … at …" text, and assembles the builder's input. That ties the helper to the session and leaves no room for particulars, notes or the unit address that a report dialog would collect. So I'll have both take plain values. The proposer gets a folder, site, unit size, date and suffix. The writer gets a `report::ReportRequest` that the caller fills in, which lets `MainWindow::saveReport` go away from the main window's file for its work with a unit and move wherever the dialog lives.

The site comes from the user, so it must be cleaned before it becomes a file name. I'll cut it to a fixed length, turn separators, reserved characters and control characters into "-", and trim dots and blanks at both ends. If nothing is left, the unit size stands in. An empty or missing folder falls back to documents, then home. Any suffix other than "html" becomes "pdf". `writeReport` now accepts ".htm" as well, so its error text probably needs a look. Tests should cover empty and hostile site names, a missing folder, and the date in the name.